The bar card (the list layout) always prints every chosen drink. A user with a home bar wants a bar card that shows only the drinks they can actually mix from one of their home bars, optionally allowing a few purchased ingredients. This should be possible from the print dialog and from the command line, via `--mixbar BAR[:ZUKÄUFE]` for the list layout only. The result must match exactly what the home bar's own mixable check says, in the same order. If nothing is mixable, the user should be told and no empty file should be written.

Today the print table is filled from the chosen recipe numbers using the recipe, ingredient and description sources plus the list settings. Nothing consults the home bars, so the bar card cannot be narrowed to what is mixable. `HomeBarTable` already has `Mixable(zutaten, bar, purchases)`. I want the card to apply exactly that rule and not a second copy of it. So the filter passes into the fill as a test built from the bars, `bars.test(bar, purchases)`, and the fill drops each record that fails it. Re-implementing the ingredient matching inside the print code would risk the two drifting apart.

In this print-table test I want to check that agreement on real data, not on a hand-made fixture. I open the shipped RE, ZU and DE tables read-only. I fill bar 2 with every third ingredient up to `kMaxNumber`. Then I walk every recipe and collect the names the mixable check keeps, cut to 40 characters the way the record name is. Filling with the test into a temporary folder must read back the same names in the same order. I run it for 0 to 3 purchases, since purchases loosen the check and are the likeliest place for an off-by-one. I also assert that the result is neither empty nor everything, so a filter that silently keeps all recipes or none cannot pass.

Around this, the command-line parser needs the mixbar option. It checks bar 1 to 3 and purchases 0 to 3, and rejects the option outside the list layout. It needs a "nothing mixable" message and exit code. The dialog needs a checkbox with bar and purchase combos that are enabled only on the list layout. The settings need a mixable bar that is 0 (off) by default.